When a serial read or write fails, the transfer code can only see a zero byte count and a LastError string. It cannot tell a paced time-out, which is normal waiting, from a real system failure or an unplugged device. The wanted result is that each line reports which of these happened, so a transfer can stop and say why instead of waiting on a dead port.

Today SerialBackend offers Read, Write, BytesWaiting and LastError. A read that times out and a read the system refused both return short, so the protocol cannot tell them apart. TermiosBackend already tracks gone_ through DeviceGone, but only on the concrete class, and Win32Backend calls the same Fail for an open failure as for a ReadFile failure. I want the base interface to report the line's state as one of three values: working, failed with LastError saying why, or gone until the next open.

I give the new virtual a default of Working. A backend that cannot tell a failure from a time-out then keeps today's behaviour, and simple fakes need no change. Every real backend and every wrapper has to override it: Termios with a new failed_ flag, Win32 by sorting error codes in a FailLine helper, Sim with gone_, and MeasuringBackend, LoggingBackend and TamperedLine by forwarding. A wrapper that misses the override would quietly hide failures. On Win32, ERROR_SEM_TIMEOUT and ERROR_TIMEOUT must leave the line Working. Gone must win over Failed. Opening or closing the device must reset the state. Tests should pin these down, and check that the wrappers report the inner line's state.